The comms window menu bar tests do not cover two behaviours that regress quietly. First, building the menu bar for a comms window that carries a live call session could log errors, and no test would notice. Second, the Communication menu hides its "Call" entry while a call is active. When that call ends, the "Call" and "Video Call" entries should appear again the next time the menu opens. Without coverage, a user could be left with no way to call again from the window after hanging up.

The test class sets up a comms window menu bar against a session, menus and factory. It also holds a call session in m_Call, and its existing slots cover the window menu, leftover commands and the no-services case. None of them checks whether construction produces error-level log output. None follows the Call entry through the end of a call. I want both pinned down so the menu decisions stay tied to the live call state, rather than to whatever the state was when the menu was built.

For the logging check, I build a fresh MenuBarHandler with a Context::ECommsWindow layout. Its parent is a QWidget whose "session" property points at the call, which mirrors a real comms window. I wrap the construction in a LogCapture, added through a new log_capture.h include. I then assert that createMenuBar succeeds and that the capture counts zero entries at ApacheLogger::EError or above. A capture object is more direct than installing a message handler by hand.

For the call test, I first confirm the Call entry exists but is hidden while the call is active. I then end the call and drain the scheduler with runUntilIdle. After that I wait until the comms session controller reports either no sessions or a first session that is no longer callActive, since the controller may drop the session or only mark it inactive. The visibility decision is made again when the menu is about to show, so I pop the menu up and wait for Call to turn visible. I also check that "Video Call" is among the visible texts, then hide the menu. Because this ends the shared call, it has to run last among the slots, and I say so in a comment next to its declaration.